The CLI end-to-end test only checks that the exported GPX files are well-formed XML. A file can parse cleanly and still be invalid GPX that other tools reject. The test should also confirm that each GPX output conforms to the GPX 1.1 schema.

Today the test gathers the KML and every file in out/gpx and expects four in total. When xmllint is present it runs "xmllint --noout" on each file. Without xmllint it falls back to walking the file with QXmlStreamReader. Both paths prove the XML parses, but neither checks GPX structure, so wrong element order, a bad namespace or misplaced attributes would pass. Adding a second xmllint call with --schema pointing at a GPX 1.1 XSD closes that gap. It reuses the existing ToolAccepts and Quote helpers, and the XSD path comes from KELVORATE_TEST_DATA under gpx/gpx-1.1.xsd.

I apply the schema check only to files whose extension is .gpx, so the KML is not validated against the wrong schema. It runs only inside the HasTool branch, so the Qt fallback keeps checking well-formedness alone. That is acceptable, because Qt has no XSD validator to hand. The XSD file has to exist in the test data directory. I still need to confirm it is vendored there, so that xmllint does not try to fetch it over the network.